Printf-style formatting on the string class only works for the 8-bit string. Format, FormatV, AssignFormat and AssignFormatV are constrained to one-byte characters, so code that needs a formatted wide string has to format a narrow one and convert it by hand every time. The wide string should support the same four calls with the same char format strings. The 8-bit output should be read as UTF-8, so a euro sign passed as a UTF-8 argument comes out as U+20AC. The return value stays the new length.

Today all four formatting members carry requires(sizeof(T) == 1), and the body that does the work is the generic template AssignFormatV. So CWideString has no formatting at all. The narrow body handles a null format by emptying the string. It also keeps the old block alive until output is complete, so an argument may point at the string's own text. I want to keep that body as it is for CString.

I'll put one private member, FormatInto, behind AssignFormatV and specialise it per character type. The public wrappers then lose their constraints and stay generic: AssignFormat, FormatV and Format all end up in AssignFormatV. This is simpler than a second set of constrained overloads or an if constexpr inside the shared body. The explicit specialisations must be declared in the header, after UTF8ToWide and before the extern template declarations, so no caller instantiates the primary template.

The wide specialisation formats into a local CString, converts it with UTF8ToWide and assigns the result. A null format should match the narrow behaviour: if the block is unshared (m_nRefs == 1), truncate it with SetLength(0), otherwise call Empty, and return 0. Formatting into a separate narrow string means self-referencing arguments can't be an issue. The return value is the length in UTF-16 units, not bytes. A test should check that a UTF-8 euro sign plus an integer comes out as u"\x20AC 5", and that AssignFormat on an existing wide string returns 5 for "12345". The header comment should say the wide string takes the formatted text as UTF-8.